An Ethernet line binds one listening socket per local IPv4 address on its port. A socket bound to one address hears no broadcasts, so devices that broadcast their ID request are never heard on the line. The line should also receive datagrams sent to a broadcast address on its port. It should credit each one to the interface address it came in on when the line listens there. Unicasts to addresses the line did not bind must still be ignored. If the port cannot be shared, the line should keep working as it does now.

Today the socket class has one factory, Bind, which binds a dotted-decimal address and port. Each socket carries only its descriptor and the address text it was bound to. Received reports the length and sender. The transport's receive path copies the socket's LocalAddress into local_address_ so that replies leave from that interface. Because every listening socket is address-bound, the kernel never hands any of them a datagram sent to a broadcast address. That is why the broadcast ID requests go unheard.

I want one extra receive-only socket on (any address, port), created through BindBroadcastReceiver. Binding the wildcard on a port already held by address-bound sockets fails unless those sockets allow sharing first, so I add ShareAddress(bool) returning 0 or the errno. Other sockets that bind the same address and port without asking to share are still refused. The wildcard socket also gets the unicasts that no bound socket takes. It therefore has to tell each datagram's destination: Received gains broadcast and an optional local interface address. The receive path drops anything on that socket that is not a broadcast. It names the local address only when it matches one the line listens on; otherwise it leaves the address empty. Binding the wildcard on its own, without the address-bound sockets, would lose the per-interface reply addressing, which is why I keep both. I add a BroadcastReceiver flag so ReceiveOne knows which path to take. I route construction through a shared BindSocket helper so both factories reuse the same parse and bind code.

Edge cases: if any ShareAddress call fails, or the wildcard bind raises ECommError (another program holds the port on its own address), sharing is turned off again and the line runs without a broadcast socket. Tests should pin down that a broadcast to the port is delivered with the right local address. They should check that a unicast to an unbound address is dropped, and that a conflicting non-sharing bind is still refused.